When a VNC update holds many small rectangles, the decode pipeline loses time to thread wakeups. The receive thread wakes each time the full queue loses one job, and every finished job wakes all decode threads. With rectangles this cheap, those wakeups can cost more than the decoding does. The receive thread should be woken only when its wait is actually satisfied. Idle workers should be woken only when there is work they could take.

Right now beginStaging blocks on jobFinished_ until jobs_.size() drops below queuedJobMaximum. drainQuietly blocks until the queue is empty. After each job, run() calls retireFinished, then notify_all on both jobFinished_ and workAvailable_. So the receive thread wakes for every finished job, even when it is draining and a single retirement leaves many jobs queued. A full queue turns into one wakeup per slot. Every worker is also roused just to find that the thread that finished already holds the next job.

My plan is a single helper that records the queue length the receiver is waiting for in a member. It then waits for jobs_.size() to reach that length, or for failure_ or stopping_, and resets the member to a sentinel meaning "any job". Workers read the member and signal jobFinished_ only when jobs_.size() is at or below it, or on failure. A blanket notify per finish wastes wakeups, so that goes. beginStaging waits only when the queue is actually full, and then waits until it is half empty, so refills happen in batches. Draining waits for zero. The worker that finished takes the next job itself, so workAvailable_ is notified only when jobs_.size() - nextJob_ > 1.

Edge cases to check. The sentinel value must be SIZE_MAX, so a worker notifies freely whenever the receiver isn't waiting. The member is written under mutex_ and read under it too. Stopping has to wake the receiver on its own path, and that still needs a look. Tests should cover a burst of small rectangles with no deadlock, drain returning once the queue is empty, and a failure releasing a waiting receiver.